Several sources no longer match the project's formatter configuration. Some lines run past the column limit, and short one-line bodies are split needlessly. Running the formatter would rewrite them, so a formatting check, or the next unrelated edit, would drag in whitespace noise. Bring these files in line with the formatter's output without changing behaviour.

In this form file, the ReadOnly and Disabled helpers each put a std::find comparison on a single line that is too long for the column limit. Press, meanwhile, spreads a one-statement body over three lines, which the formatter would join because it fits. Other files have the same kind of drift: the kWorked argument list in the plan command test, the keys.insert call and the step-column table in PlanResultKeys, and the values array in Plan. I am not hand-tuning layout. I am accepting whatever the configured formatter produces, even where the result looks worse, such as the one-per-line kWorked vector or the padded spacing in the values array.

The edits are whitespace only, so there is no logic to test. The existing tests passing unchanged, and the formatter reporting no further changes when run again, are the checks that matter. I still need to confirm that the other files being reformatted are whitespace-only too.